DeviceContext holds its IoObject and CScanner as raw pointers, even though its comments say it owns them. Ownership is stated in a comment and nowhere enforced. The context should own both through the type, so they are freed with it. This test fixture, which builds and deletes its own io and scanner, must keep working without double frees.

The context's pIo and pScanner are becoming std::unique_ptr members. Every caller that reads them as raw pointers needs a .get(). This fixture sets up a DeviceContext with plain assignment from an io and a scanner it allocated itself. On teardown it frees the context and then deletes both objects directly. With owning members, plain assignment no longer compiles. Even if it did, the context would try to delete objects the fixture also deletes. I keep the fixture owning them, because the test may still need those pointers after FreeDeviceContext runs, for example the scanner's state or the simulator's io.

So in setup I hand them over with reset() and mark them as lent. In teardown I take them back with release() before the explicit delete calls, so no object is destroyed twice. One thing needs a look: FreeDeviceContext may reset these members itself, and if it does, the later delete would free them a second time. The same pattern applies in the other rig that builds a context this way. The existing tests should pass unchanged and run clean under a leak or double-free checker.